The shared-memory field helpers can only load, store and add relaxed. Fields in the image that several processes write, and alarm repair after a dead mutex owner, also need a conditional update. That update must change a field only when it still holds an expected value and must report whether it did.

The helper file holds relaxed atomic wrappers over plain fields. fetch_add_relaxed, for example, uses the GNU builtins under GCC or Clang and has a plain fallback otherwise. The alarm code is moving its shared fields (status, post_type, function_point, queue.count and the intent record) onto load_relaxed and store_relaxed. Work such as repair_alarms or claiming an intent step probably needs to change a field only if it is still what it was read as. Doing that with a load and then a store leaves a window in which another process can write in between. So I am adding compare_exchange_relaxed(field, expected, desired), which returns true when the swap happened.

I follow the existing pattern. On GCC and Clang I copy `expected` into a local of type T, because the builtin writes the observed value back into it. I call __atomic_compare_exchange_n with strong semantics and relaxed ordering on both success and failure. Ordering is left to the surrounding mutex, as with the other helpers. The fallback compares and assigns without atomicity, which matches how the other fallbacks behave. Tests should cover a match (field updated, true) and a mismatch (field unchanged, false) for int32_t fields.